Running attach on an image that already has a loop device reuses that loop device but does nothing about its partition devices. If something re-read the partition table and the kernel dropped the per-partition nodes, a second attach returns the loop with no partitions to mount. Attaching again should restore the partition devices, so that re-running attach reliably repairs the setup.

Today runAttach first asks loopsBackedBy whether the image is already looped. If it is, it takes the first name and moves on. Partition devices are only created in the fresh-attach branch: that branch builds PartitionPlace entries from facts->partitions, skipping containers and non-positive numbers and converting sectors to bytes with a factor of 512. It then calls addPartitionDevices, and if that fails it detaches the loop. So a loop whose partition nodes a table re-read has removed is never repaired. I'll move the place-building into a small helper in an anonymous namespace so both branches share the same skip rules and byte conversion. In the reuse branch I'll call addPartitionDevices with those places.

I only do that in the reuse branch when the loop has partition scanning on. A new partitionScanEnabled helper in the loop code checks this by reading /sys/block/<name>/loop/partscan and comparing it to "1". A loop attached some other way may not be set up for partitions, and I shouldn't push partitions onto it. If adding fails in the reuse branch, I return the error but do not detach, because I didn't create that loop. addPartitionDevices probably needs to tolerate partitions that already exist; I still need to check that. Tests should cover: re-attach after the partition devices are dropped brings them back; re-attach with partitions already present succeeds; and a reused loop without partscan is left alone.